Flank curvature values differ slightly from what each mechanism's own formula gives. The shared curvature helper always forms the tangential acceleration as angular acceleration times radius, so the floating-point rounding is not that of each mechanism's original expression. Curvatures, and the radii derived from them, should match each mechanism's formula exactly.

Today `CourbureFlanc` takes the turret's angular acceleration `accTourelle` and the radius `rayon`. It computes k = (c/distance)·((accTourelle·rayon·c²)/distance − sinGalet·(s²+1)), where c = −cos(pression) and s = sin(pression). It returns 1e-5 when k is zero. Some mechanisms probably express the tangential acceleration as a product over a divisor, not as angular acceleration times radius. Forcing every caller into the accTourelle·rayon shape changes the order of operations, so the last bits differ. The radii divide by this value, so that error carries through.

I plan to pass the numerator `accRayon` and the `diviseur` as separate factors and compute (accRayon·c²)/(diviseur·distance). Folding the divisor in at the call site would bring back the same rounding mismatch. The header comment and declaration need the same update, and every caller still needs a look so it passes its own numerator and divisor, using 1 where there is none. A test should check the curvature against each mechanism's formula computed directly, and the 1e-5 fallback when k is zero.